Every string matrix without a limit of its own may grow to half the machine's physical memory. A program has no way to lower that ceiling for all its tables at once. A fuzzer, for example, must keep tables within its own memory budget without configuring each store separately.

Right now TStringArray::MemoryLimit returns the per-instance memoryLimit_ when it is nonzero. Otherwise it falls back to PhysicalMemory() / 2, and that fallback is hard-wired. Setting a limit per object works when the caller owns the object. It doesn't help a harness like the fuzzer, which creates components from form text and never touches their stores. I want a program-wide default that sits between the two. It is a static getter/setter pair on TStringArray backed by a file-local std::atomic<size_t>, where 0 means "use half the physical memory", the same as the per-instance convention. Atomic, because stores on different threads may read it. MemoryLimit then defers to DefaultMemoryLimit instead of computing the fallback itself. A global setter keeps the per-object override untouched, so an explicit SetMemoryLimit still wins.

The fuzzer sets 256 MiB once through a static initializer. A test should show several things. With a 1 MiB default, a store without its own limit refuses 100000 rows. A store with its own 64 MiB limit accepts them. After resetting the default to 0, the first store accepts them and reports MemoryLimit equal to DefaultMemoryLimit. The test must restore 0, because the setting is global.